The report print preview opens with whatever paper size and orientation the printer defaults to, not A4 portrait, which is the size our report forms are laid out for. It also offers no way to save the report as a PDF, so users who want a file have to go through a printer driver. The preview should open on A4 portrait and offer a "Save as PDF" action.

Today ShowPreviewDialog puts up a QPrintPreviewDialog for the form, and the existing test only checks that the dialog appears and that its QPrintPreviewWidget reports one page. Nothing sets the page layout of the dialog's printer, so it probably takes the printer's defaults. Those depend on locale and platform and may well be Letter or landscape, which doesn't match how the report is laid out. Nothing adds a PDF export either, so the dialog only has its built-in toolbar. I'll set A4 with portrait orientation on the dialog's QPrinter before the preview renders, so the page count and layout are computed at the right size. I'll also add a QAction with the exact text "Save as PDF" that asks for a file name and renders the same form to a QPrinter set to PdfFormat. I'd rather do that than rely on the user picking a PDF printer, which not every platform offers.

The test extends the existing timer callback. While the modal dialog is up it reads dialog->printer()->pageLayout() and checks that the page size id is QPageSize::A4 and the orientation is Portrait. It then searches the dialog's child QActions, recursively, for one whose text is exactly "Save as PDF", so the action has to be a descendant of the dialog. If it were owned by something else, or its text were translated or given an ellipsis, the test would miss it. The one-page expectation still has to hold at A4, so the form has to fit on a single A4 page.